When pictures are exported as placeable WMF, every font face name is written in code page 932, so "ＭＳ Ｐゴシック" comes out as Shift-JIS bytes. Readers outside Windows match fonts by their English names and may not read code page 932, so those faces are lost. Where a face has an ASCII name, that name should be written instead.

Today placeableWmfBytes takes only the recording and the PictureSize and passes them into convertToWmf. The encoder's font record turns the face name into code page 932, keeping whole characters within 31 bytes. That is the only form it can write. For Japanese faces it produces names that non-Windows readers probably cannot match. I want a fixed table in WmfFaceNames.h for well-known faces, and a fallback lookup the caller can supply for anything else. The Qt side can pass englishFamilyName. Keeping this a plain callable in the conversion keeps the wmf code free of Qt.

In this header, placeableWmfBytes gets an AsciiFaceNameLookup parameter that defaults to empty, so existing callers still compile. The doc comment should say that face names go through the table first and then the lookup. The converter accepts an ASCII name only when it is non-empty, shorter than faceNameBytes, and printable ASCII. Otherwise it falls back to code page 932. Tests need to pin down that "ＭＳ Ｐゴシック" becomes "MS PGothic". The kanji case should use a face name that is not in the table, so it still checks the code page 932 path.